The sector window recomposes and blits the whole plot on every repaint, even when only a few targets moved. The benchmark measures only that whole-frame cost against a plain memcpy, so nobody can see what an incremental paint would cost. The window should redraw only what changed, and the benchmark should report that partial paint next to the full composition, along with how much of the view it touches.

The benchmark's main loop times the frame copy, ComposeFrame with its ratio against the copy, a variant without track lines, and the area layer rebuild. Each timing goes through Median with a step-and-update callback. The window is moving to ComposeChanged, which composes over the previous frame and fills a vector with the changed rectangles. So the benchmark needs a line for that path, otherwise the number that matters for the real paint goes unmeasured. I call ComposeChanged once before timing so the frame buffer holds a previous frame. Then I time it the same way, with 41 runs and step and update between them, reusing a dirty vector.

To report the changed share, I sum the areas of the rectangles from the last run and divide by the pixel count of the background. Rectangles can overlap, so this sum counts overlaps more than once and is only an estimate. I note that in a comment. The output line indents under ComposeFrame and shows the milliseconds, the ratio to the copy, the rectangle count and the percentage. Correctness, meaning equality with a whole frame and no changed pixel outside a reported rectangle, belongs in the unit test.